The sources don't follow one consistent formatting style. Include order, line width, access-specifier indentation and one-line switch cases vary from file to file. I'd like the whole codebase, tests included, brought into one uniform style so diffs stay readable and reviews aren't cluttered with whitespace noise.

In this test file, the first include is gtest, and the header under test, model/math.h, sits after the standard headers. In the EulerRotation order test, one eulerRotation call wraps at a point that leaves the line past the width the rest of the project is moving to. The other files show the same drift: one-line case bodies, compact setters, unindented "public:" and over-long comments and enums. Fixing each file by hand would drift again, so I'm applying one formatter configuration across the tree. Under it, a file's own header comes first, access specifiers get a two-space indent, and lines wrap near 100 columns.

Here the result is purely cosmetic. model/math.h moves to the top, followed by a blank line, and the call rewraps so the z argument and OrderXYZ go on the continuation line. No logic changes. The existing tests should pass unchanged and the build should stay clean. No new test is needed.